Several source files in the gateway no longer match what the project's code formatter produces. Running the formatter rewrites them: short one-line functions are expanded, long conditions and calls are re-wrapped, and the log-row JSON initializer is laid out differently. As a result, anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

Right now a handful of helpers are written as single-line functions. In this file that means `TextOrNull` and `TransportName`, and elsewhere `IsToken` and `FromError`. The long `if` chain in `ParseApiTime`, which checks the `YYYY-MM-DDTHH:MM:SS` layout, is broken at hand-picked points. `LogRowJson` builds its object with one key/value pair per line. In the API handlers, a few long statements sit on one line or are wrapped differently from what the formatter wants: the `OnlyKeys` error return, the `WaitResult` optional assignment and the `Submit` call in `Post`. None of this is wrong in behaviour. It simply disagrees with the formatter's rules on short functions, line length and packing of braced lists.

I plan to run the formatter over these files and accept its output as is. I won't hand-tune them or loosen the formatter's configuration to match the current layout. One source of truth for style is the point. The column-aligned, bin-packed `LogRowJson` initializer is a bit less scannable than one pair per line. I could force the old layout with a trailing comma or a suppression comment, but that adds exceptions to maintain, so I'll take the formatter's layout.

Because this is whitespace only, I need to be careful that nothing semantic moves. In `ParseApiTime` the short-circuit order of the checks must stay exactly the same. That covers the `Digits` calls, the `text.size() < 20` test and the separator comparisons at indices 4, 7, 10, 13 and 16, since later indexing relies on earlier checks. In `LogRowJson` the keys and their order must be unchanged: id, time, message_id, source, sign, command, result, error, duration_ms, attempt. The `Submit` call in `Post` must keep the same arguments, including the `"http"` source tag.

No new tests are needed for logic. The existing tests for time parsing, log-row serialization and the HTTP API should pass unchanged. What really pins this down is the formatter itself: a format check over the sources should produce no edits afterwards. It's probably worth running the formatter over the whole tree so no other file is left behind.